The test helper that reads one page of a PDF without blanks and line ends reads it separately from the helper that reads every page at once, so the two can disagree. I want a single page's text to match that page in the all-pages read, and a page outside the document to give empty text.

Today `tight_page` calls `pdf_text(pdf, page, page)` and drops spaces and newlines. `tight_pages` reads the whole PDF in one go, splits it at form feeds and drops the empty text after the last form feed. That makes two paths for the same page. A one-page extraction probably does not always give what the same page gives in a full read, and I don't know what `pdf_text` does for a page number past the end. I'd rather have one source of truth, so `tight_page` should return the matching element of `tight_pages`. It returns empty when `page` is below 1 or beyond the page count.

The helper has to sit after `tight_pages` so it can call it. Each call now reads the whole document. That costs more, but it is fine in tests. Its callers need a look in case any relied on the old per-page read. A test should check that `tight_page` equals the same entry of `tight_pages` for each page, and that page 0 and the page past the last both give empty text.